The test suite's naming and placement have drifted. Fixture and suite names don't match the class under test: AccountingTest tests RequestAccounting, and the same happens in other files with DirectClients, E2E and RoutingErrorResponse. Some test files also carry cases for unrelated types, such as AttemptOutcome/RetryPolicy next to the accounting tests, CORS next to the router tests, and tray text formatting next to the menu bar tests. Each test file should cover only its own class, and suite names should follow that class. This makes failures easy to place and lets each file's includes reflect what it actually tests.

In this file the fixture is called AccountingTest, but everything it exercises is RequestAccounting, set up with a meter and a log while a test clock is installed. The file also has plain TEST cases under the RequestAccounting suite, so in a test listing the same class shows up under two different names. At the bottom sits a test that doesn't belong here: AttemptOutcome, HoldsAnAnswerOrAnError. It checks AttemptOutcome success and failure accessors and the default RetryPolicy equality. That test is the only reason this file includes gateway/chat/AttemptOutcome.h and gateway/chat/RetryPolicy.h.

I'm renaming the fixture to RequestAccountingTest so the fixture and the plain suite share a stem. I considered merging everything into a single RequestAccounting suite name, but gtest doesn't allow TEST and TEST_F to share a suite name. The Test suffix on the fixture is the convention the other renames follow too (ProviderClientTest, GatewayE2ETest). The AttemptOutcome/RetryPolicy test comes out of this file along with its two includes. Its coverage should live in a test file for those types. Whether such a file exists, or whether that coverage still needs a home, is something I have to check before dropping it. The CORS and tray-summary tests being removed from the other files raise the same question.

Nothing about behaviour changes here. The test bodies are untouched, so the accounting cases, the open-gateway no-key-name case and the response-text cases still pin down the same things. What I need to verify is that the renamed fixture compiles with every TEST_F that uses it, that no filters or CI scripts refer to the old suite names, and that removing the includes doesn't break anything else in the file that relied on them transitively. ProviderError.h is still included directly, which matters because the remaining tests probably use it.